Importing the shipped example suite file currently points the MDEData export folder at an "out/MDEData" directory beside the example file. Anyone who tries the example then has exports written into the source or install tree instead of their own suite. The example should place no folders at all, so exports land in the suite's own folders under VELA_HOME. Suite files that do name folders must still work as before: relative paths are taken against the file's own folder, and absolute paths are kept unchanged.

Today the example-import test expects the imported "folders" table to hold one path, the example file's parent joined with "out/MDEData" and lexically normalised. That expectation comes from the example file naming MDEData with a relative path. Because relative paths resolve against the file's folder, every import of the example sends MDEData output next to the example itself. The resolution rule is sound. The fault is in the example, which should not place a folder. I intend to drop the folder entry from the example rather than change how import resolves paths, since real suite files rely on that rule.

With the entry gone, the example test should find the "folders" path column empty. It should also find that FileSys().Folder("MDEData") falls back to suite.home() / "MDEData", which is what the run-control tests in the other file use too. The rest of the example assertions (prices, MDEPREIA, program context) should stay as they are.

That leaves the resolution rule untested, so I'll add a separate test built on TempSuite. It writes a small JSON file into a "daten" subfolder of the suite's temp dir, which needs the fstream include. The file names two folders: MDEData with a relative "out/MDEData", and LOG with an absolute "/var/tmp/vela-log". The test should check that the absolute path is kept as written and that the relative one joins onto the file's parent. I expect the read-back to come in key order, LOG before MDEData, as the example test's name suggests, but that ordering still needs a look. I'll compare against the plain joined string without lexically_normal, since neither the temp dir nor "out/MDEData" should contain dot segments.